The desktop reader's main window lacks several things people expect. There is no full-screen mode (F11) to read the page alone, without the menu, toolbar and status bar. Dragging a book file onto the window does nothing. The File menu has no plain Open command and no list of recently opened books. The title and command states do not follow the book that is open.

Right now the frame builds its menus through AddCommand, which registers each action only on its menu. If I hide the menu bar for full screen, those shortcuts would stop working. So AddCommand should also add every action to the window itself. Full screen then becomes a toggle. Before leaving the normal layout I need to remember whether the window was maximized and whether the toolbar was showing, so that leaving full screen puts both back. I also keep my own fullScreen_ flag rather than asking the window, because the window manager may take a moment to report the new state, and a quick second F11 would otherwise read stale state. keyPressEvent can catch F11, and there is also a command id wired to the same toggle.

For drops, the window accepts drops, and dragEnter, dragMove and drop all ask a static DroppedBook helper. It picks the local book file out of the URLs and returns empty otherwise, so the drag is refused for non-local URLs or non-book files. Keeping it static lets a test feed it QMimeData directly. A test should check that it picks a local book among mixed URLs, and that it rejects remote URLs or data with no URLs. FollowBook connects to the view's bookChanged signal. It refreshes the title, the command states and the recent-books entries, which are held in recentActions_ behind a separator. It runs once at construction too.